When the About window's guide jumps to a section by its heading, the heading often ends up somewhere in the middle or at the bottom of the view. The section that is asked for should open with its heading at the top of the guide, so readers start at the right place.

Right now showSection walks the guide's document blocks looking for a heading block whose text matches. When it finds one, it switches the pages_ tab to guide_, places a text cursor at that block and calls ensureCursorVisible. That call only scrolls as far as it needs to so the cursor is on screen. If the heading lies below the view, it lands near the bottom edge. If it is already visible, nothing moves at all. So the reader sees the end of the previous section rather than the start of the one they asked for.

I still set the cursor at the block, so keyboard navigation starts there. Instead of ensureCursorVisible, I ask the document layout for the block's blockBoundingRect and set the vertical scroll bar to its top. That needs includes for QAbstractTextDocumentLayout and QScrollBar. Near the end of the document the scroll bar's maximum clamps the value, so a late heading may not reach the top. That is expected. Whether the layout is complete before the tab is first shown probably deserves a check. A test should show the widget, call showSection on a later heading, and check that the scroll value matches the block's top or the scroll bar's maximum. It should also check that an unknown heading returns false.